The request builders for ListenBrainz and Last.fm only accept a whole std::vector of listens plus a starting index. Callers holding a slice or some other contiguous run of listens have to copy them into a vector first. These builders should take any contiguous range of listens without a copy.

Today listenBrainzBody and lastfmScrobbleFields take a const std::vector<Listen>& together with a `first` index. Each one fills one request from that index onward: the ListenBrainz body holds at most 1000 listens and 10,240,000 bytes, the Last.fm fields hold at most 50. Each returns how many listens it took. Tying the interface to std::vector means a subrange has to be copied, or the whole vector has to be passed in. I'll switch both declarations and definitions to std::span<const Listen> and include <span>. A span still binds to a vector implicitly, so existing callers keep compiling.

I'm keeping `first` on these two helpers so their batching contract does not change. The per-service wrappers, listenBrainzRequest and lastfmRequest, drop their own `first` and pass 0, so their callers now slice the span themselves. Those call sites probably need a look to make sure they pass the right subspan.

Tests should check that a subspan gives the same output as the old vector-plus-offset call. They should also cover the batch limits and an empty remainder.